When the home currency is changed after an invoice is made, that invoice no longer survives an unchanged edit. Open it from the customer's invoices page, press OK without touching anything, and it can come back altered: its currency, its line amounts or its home amounts change. The sheet may also show figures other than the ones invoiced. The sheet should show the invoice's own amounts, and okaying it unchanged should leave the invoice exactly as booked. That must hold after a switch to a new home currency and again after switching back. Users trust that merely looking at an invoice and confirming it does not rewrite their books.

Today the invoice sheet and the code behind it act as if an invoice is always in the current home currency. VAT is rounded with `homeCurrencyDecimals`. When an invoice made under euro is opened after the preference points at USD, the editing path probably reads and writes the invoice against the new home currency. Okaying it then rebooks the lines and total in that currency, or at converted amounts, even though the user changed nothing.

The root cause is that the invoice's currency is not taken from the invoice itself. I am putting the fix in the business layer. A new `invoiceCurrencyId` takes the currency of the first category line, then falls back to the total line, then to home. It prefers the category line because a rate given later for an account's currency can move that account's line into it, but never a category line. `currencyDecimals` rounds in that currency. `amountInCurrency` recovers a moved line's amount from its home amount at the invoice's booked rate. `sameLines` lets an unchanged okay keep the booked lines. I considered simply converting everything to the new home currency on open, but that rewrites history on every edit.

The edge cases need care. A currency that disallows decimals must round to zero places. A currency that no longer exists falls back to home. An invoice with a zero home total must not divide by zero, so the booked-rate conversion uses the home amount as is. Switching back to the first home currency must still leave the invoice untouched, so the test loops over both.

A business-level test drives the update command directly with what the sheet would send. This file needs the user's path through the UI: a double-click on the owners page, the sheet's fields, and the OK button. That means including the currency-arguments header and `<tuple>` for comparing snapshots.

The test creates a USD currency through command 6, with euro as its base, quantity 1 and factor 0.68. It then creates an invoice through command 38, with a net amount of 1798.93 and the first VAT rate. For each home currency in turn, USD and then euro, it does the following:
- sets the preference and reselects the customer, then resynchronises the page;
- snapshots the invoice's currency, total, home amount, and each line's account, currency, amount and home amount;
- clicks, then double-clicks, the invoice's row in the left table, and expects the sheet to be visible;
- checks that the net field reads "1,798.93" and the total "2,176.71", which probably reflects a 21% first rate;
- presses OK, processes events, and asserts the sheet closed, printing any alerts;
- asserts that the snapshot equals the one taken before.

At the end the invoice's currency must still be euro.

The exact equality of the snapshots is deliberate. Any drift in a home amount or a line's currency is precisely the bug, so a tolerance would hide it. The plain click before the double-click makes sure the row is selected, as a real user would have it. Checking the field texts pins that the sheet shows the invoice's own amounts in the invoice's own currency, rather than converted ones.